Every token the COBOL lexer and preprocessor produce carries its own heap copies of its text and its upper-case form. That means one or two string allocations per token, which wastes time and memory on large sources. Tokens should refer to text that already exists instead, with no change to what the parsers see.

Today LexToken holds `text` and `upper` as std::string. Each token the lexer pushes therefore allocates and copies its spelling, and words get a second upper-cased copy as well. Most of these texts are slices of the source the lexer is scanning. Only a few are newly made: upper-cased words, lines with expanded tabs, a literal closed by appending a quote, and REPLACING output. So I am changing both fields to std::string_view. The views point into the source or into a TextStore that owns the texts that are made. The store has to outlive the tokens, which is why the preprocessor keeps one and hands it to its lexers and to applyReplacing. A lexer without a store creates its own.

This means any code that did string arithmetic on `token.text` no longer compiles or behaves the same. Concatenations such as building a quoted name for a message are the main case. I am adding a small `quoted` helper that takes a string_view for those. I build the result piece by piece because GCC 12 warns, wrongly, on the one-line concatenation. Callers that need an owned string, such as `unquoted`, must construct a std::string explicitly. The main risk is lifetime. A tab-expanded line must be kept alive and not left as a temporary, and views must never point into a local std::string. Tests should check that token texts and upper-case forms match what they were before, for tabbed lines, unclosed literals and REPLACING results, and that tokens stay valid for the whole life of the preprocessor.